A battle unit holds only its flags and links to its person and commander. Skill targeting and the skill queue need per-unit figures: current, base and maximum stats, status ailment counters, a counter that gates hp heals, and a side value. Until the unit carries these, that battle logic cannot be written.

Today `Unit` has `dead`, a `person` pointer and a `commander` pointer and nothing more. The targeting and queue code needs numbers it can read straight off the unit during a battle. It needs hp and mp with their maxima, the nine stats from attack to mprec with a max for each, the ailment counters from poi to fear, a counter that has to be above 0 before an hp heal takes the unit, and a side value that gets copied into the unit's queue entries. I keep these as plain `int32_t` fields on the unit and do not read them through `person`. That way the fight can change them without touching the person's record, and each field has one obvious meaning.

Every field starts at 0. A unit built before the stats are filled in therefore has zero hp and cannot receive an hp heal, because its counter is not above 0. The code that builds units still needs a look so that it fills these fields. A test should build a `Unit`, check that every new field reads 0, and check that a unit whose `hpHealCounter` is 0 is not taken by an hp heal.